Desktop file managers show dashcam clips with a generic icon because nothing can produce a picture of their content. Tolvin should offer a command-line way to write a clip's first frame as a PNG thumbnail, with an optional size. It should run without a display, so a file manager's thumbnailer can call it.

Today main() parses the command line before the QApplication exists. It dispatches Export and Repair to runExportCommand and Telemetry to runTelemetryCommand. Anything other than Run goes to printCommandLineAnswer, and only Run builds the GUI. A thumbnail request has to fit into this early dispatch so it never needs a display. File manager thumbnailers probably run without one.

I am adding a Thumbnail action to the parser, filling path, out and size. main() then returns runThumbnailCommand(command.path, command.out, command.size) before the QApplication line. I pass the three fields, not the whole CommandLine, so the function stays small and easy to test. The parser owns validation: the default size is 256, any other size must be between 1 and 4096, and --thumbnail must be the first argument. Tests should pin down parsing and rejection: a missing output, a size of 0, a non-numeric size, and the flag given in a later position.